Tabbing through the main window past an editable setting combo box re-applies the settings as if an item had been picked, which reopens the serial port. Settings should be applied only when the user actually picks an entry from the list. Merely moving the focus through a box, or confirming text that happens to match an item, should not count as a pick. Closing the window must also not run handlers on a half-destroyed window.

In buildControls the setting boxes are editable QComboBoxes with NoInsert. QComboBox wires its line edit's editingFinished and returnPressed to internal logic that reports a pick when the typed text matches an item. Losing the focus through Tab fires editingFinished, so our handler probably treats it as a selection and reopens the port. I plan to cut those two connections from the line edit to the combo box, so only a real list pick remains. Because the box then no longer syncs on its own, I also set the current index to the matching item before setting the edit text, so the selection starts out consistent. Anything else that relies on those internal routes probably still needs a look.

Destruction has a related hazard. Tearing down the children moves the focus and can emit signals into MainWindow slots. So in the destructor I disconnect every child, and MSComm, from this before anything else runs. The test should tab through each setting box and then check that the serial port's openCount is still 1, the single open at start-up.